The background loader sleeps between chunks, and the tests speed it up by scaling sleeps. Once the loader runs at full speed, tests that need to see a half-loaded document will race it. The store tests need each test to begin with a loader that runs freely and uses its normal step size, so that no test leaks pacing state into the next.

Today Reset in StoreTest calls DosSetSleepScale(1000). The loader is paced by sleeps, and the viewer fixture's old comment says its 500 ms pacing became 5 ms at scale 100, so resetting the scale is how a test got back a known loader speed. The loader is losing that sleep. It will read LOADER_STEP_CHUNKS chunks per step and publish under the lock, and tests will control it through HoldLoader and SetLoaderStepChunks instead. Resetting the sleep scale then no longer fixes the loader's state. What Reset has to undo is a hold or a shrunken step left behind by an earlier test.

So Reset releases the hold and restores the default step right after CloseDocument. A held loader probably stops as readily as a running one, so the order is not fragile. The fixture comment should say "a free loader" instead of "a fast loader". The viewer fixture's CloseViewer needs the same two resets. The loader tests should pin down holding after N steps, waiting on published chunks, and ready rows.